Several editor forms (employee, vehicle, and the record editors) each carry their own private copy of the same small widget helpers: the blue "*" label that marks a required field, and the "..." tool button that opens a code pick. The vehicle field table likewise has its own helper for building field rows. These copies can drift apart and make the forms look inconsistent. I want one shared definition that every editor uses, with no change in how the forms look or behave.

Right now the employee editor defines two helpers in an anonymous namespace. `asterisk` makes a QLabel with "*" styled "color: blue". `pickButton` makes a QToolButton with a given object name, the text "...", and Qt::NoFocus. The vehicle editor has identical copies. The record editor has its own `asterisk`, and it builds its pick buttons inline, once for `sbSPcode` and once per entry in `m_kind.pickButtons`. The vehicle field table has a local `row` helper. The field-row part goes into the header that defines `EditorField`, as `fieldRow`, with `kind` defaulting to Text. The label and button helpers go into a shared forms/EditorParts.h. I name the label helper `requiredMark` because that says what it is for. Making it an unnamed-namespace function in each file would keep the duplication, so I'm not doing that.

In this file I drop the anonymous namespace, include the new header, and switch the two required-field marks on `edtCode` and `edtName` to `requiredMark`. The `pickButton` calls stay as they are. The object names still matter because the code elsewhere probably finds these buttons by name. In the record editor, `b.button` is a QString, so it has to go through `toLatin1()`. That only holds up if the names are ASCII, which they look to be. A test should check that the mark is a blue "*" and that each pick button keeps its object name, its "..." text and its NoFocus policy.